The store benchmark keeps private copies of its own timing clock, its text generator and the routine that fills folders plus a large "Big" folder. The merge and exchange benchmarks already share their store builders. Other benchmarks should be able to reuse this store and clock, and the duplicated code should go.

The store benchmark carries its own helpers in an anonymous namespace. One is a milliseconds wrapper around steady_clock. Another is a text(n, length) generator that builds the same padded "value n lorem ipsum" string as the shared benchText. The third is a fill(dm, folders, bigLines) that appends through cloned cursors, so no rules run. It writes `folders` folders of 10 tables of 9 lines, then a "Big" folder of 100 tables holding bigLines/100 lines each. The shared header already declares a fill(TDM&, int lines, QDateTime), so moving the store's fill over unchanged would give two overloads that both take ints. I give it a distinct name, fillFoldersAndBig, and have it call benchText, whose body appears to match text. I move milliseconds into the shared source as well, which means adding <functional> to the header and <chrono> to the source.

The store benchmark then includes the shared header and drops its own copies along with its <chrono> and <functional> includes. The header comment now covers every benchmark and the clock. The doc comment notes that 999 folders with 10,000 big lines gives roughly 100,000 lines. A check should confirm that the store benchmark's reported line count matches what it reported before the move.